The test helper class named Gate has a generic name that probably collides with a same-named helper elsewhere in the test suite when sources are compiled together, for example in a unity build, which breaks the build. The tests should build and behave exactly as they do now.

The test file declares a small QObject with Q_OBJECT, named Gate, inside an anonymous namespace. Its open() method emits opened(), and one test awaits that signal through qCoro(&gate, &Gate::opened) to simulate a slow page load. An anonymous namespace keeps the class out of other translation units, but not when several test sources end up in one translation unit, as in a unity or jumbo build. Then another test's Gate, which probably exists, becomes a redefinition. The moc output tied to each class may also be a problem. That part still needs a look.

I prefer a more specific name, GalleryGate, over wrapping the helper in an extra namespace or turning off unity builds for these tests. A rename is the smallest change and leaves the build setup alone. I need to update the declaration, the local variable's type and the &Gate::opened member pointer in the coroutine lambda, and check the rest of the file for other uses. The behaviour stays the same, so the existing test still pins it down.